Several engine behaviours have no tests, and two Flip tests no longer describe the player. The Caption and CGCaption commands have nothing checking the labels they make: width, height, position, and a picture-font label's alpha when the record gives none or gives its own. Creating a control under a parent already at the deepest allowed level is untested. A Flip with a kind outside the catalogue should still be a cut but leave one note per kind. The "kind not built" test now always skips, because every kind is built. These cases need tests that run and pass.

Today the creation tests cover defaults, property order and names, but never the caption commands. A Caption makes a TKestLabel whose size comes from the text in its font. A CGCaption makes a TKestCGLabel that starts at alpha 0 and should be given 255 by its command unless the record sets an alpha. Without a font service the label sizes mean nothing. So the test needs a TFakeFontService whose default face advances 5 per character with no ink, and a TFontPixelManager installed as the instance. A scoped struct resets that instance to nullptr so later tests don't see it. Then "Aoi" should give width 15, and "12" in 8-wide glyphs should give width 16.

I want the empty-value cases in the same test. With PR_GLYPHHEIGHT={} the height should be 1. With PR_FONTHEIGHT={} the label should read 16. The label's height of 12 with no height in the record is the label's own font height. PR_ALPHA={7} should be kept, and PR_ALPHA={} should become 255. This is the path a page without alpha in its records goes through. The test also expects no notes at all.

For parent depth, the stream tests already pin down the rule at the control level. SetParent refuses a parent that would nest a tree past kMaxTreeDepth, and a property write then raises kTooDeep. The script-level creation path is what is missing. My test builds a chain of boxes d1 to d256 under the active screen, then runs BoxNew with PR_PARENT set to "d255" and to "d256". The first should land under d255. The second should stay under the active screen instead of failing the command. That shows the limit is honoured at creation, and that a refused parent leaves the control where it started.

For Flip, the existing loop over odd kind values expects no notes for every variant. That is wrong for {-5} and {99}. They are outside the catalogue, and the player should still cut but say so in one note that names the kind. I check this by looking for the number inside the note text. A separate test runs 39 twice, then -1, then 38. It expects exactly two notes: one for 39 and one for -1. So a repeated bad kind is noted only once, and 38 counts as inside the catalogue. It also checks that the script goes on to set a=1, so the cuts don't stall the chain.

The "kind not built" test currently searches 1 to kWipeKindCount for an unavailable kind and skips if it finds none. Now that every kind is built it never runs, so that code path is untested. Rather than drop the test, I take one kind away for its duration. I save WipeKindMaker(24), register nullptr for it, assert that WipeKindAvailable(24) is false, and restore the maker in a destructor. This simulates a player built without that kind. It needs registration to accept a null maker and a way to read the current one, which I still need to check in the wipe-kind module. Restoring in a destructor matters because an ASSERT failure returns early, and the registry is shared by every later test.

Outside this file, the Flip handler probably needs to tell kinds outside the catalogue apart from valid ones, and to remember which kinds it has already noted. RegisterLabelKinds must exist and install both label kinds; the test clears their slots in a TKindScope first. The test file needs the label, fake font service and font-pixel headers.